The screenshot-recognition dialog (TRecogForm_) cannot be translated. Every piece of user-facing text in it is a hard-coded Chinese literal. That covers the hover hints, the similarity-threshold label and hint, the "apply new recognition?" close question, and the error and confirmation texts that come back from the recognition core. A translated build of the application still shows this dialog entirely in Chinese. We want all of this text to go through the normal Qt translation catalog under the form's context, so that translators can pick it up and the dialog appears in the user's language like the rest of the editor.

At the moment the anonymous namespace holds CtrlShiftHint, CloseQuestion and ThresholdHint as QString constants built with QStringLiteral. They are handed straight to ShowMessage and Messages.Choice. TrackBar2Change formats the "相似度: %1%" label with another QStringLiteral. The messages from the core arrive as std::string_view: PictureProblemMessage on the open and screen paths, and the question passed to Recog_.Clear's confirm callback. They are turned into QString with FromUtf8 and never touch a translator. The screen-capture error also passes shot.Problem through as an already-built QString. None of this is visible to lupdate or to QTranslator, so no translation can ever apply.

The file-scope hints cannot simply be wrapped in tr(), because tr() is a member function and these are namespace-level constants. The usual Qt approach is to store them as const char* marked with QT_TRANSLATE_NOOP. The context has to match what tr() uses inside the class, "lodrin::TRecogForm_". Then I call tr(CloseQuestion) and so on at the point of use. That way lupdate extracts them under the same context as the rest of the form's strings. The sibling form file is moving its ElementHoverSuffix the same way, so the whole dialog shares one context. The label format string can go straight into tr(); the %1 placeholder stays and .arg is applied afterwards, so the number is inserted after translation.

The core-supplied messages are the awkward part. They are produced outside any QObject, so they need a lookup by their UTF-8 source text. The editor form is already switching to a TrText helper for this purpose. I'll use it for the picture-problem message and for the clear confirmation. For the screen-capture branch both arms of the conditional must have one type. So I convert the std::string_view to std::string and shot.Problem to UTF-8 via ToUtf8, and pass the result to TrText. That means the capture backend's own problem text also gets a chance at translation. The fallback is the point I need to check: when TrText finds no entry, it should presumably return the original text unchanged. Otherwise an unknown message would vanish. That behaviour needs confirming in the helper.

Several things have to match up outside this function body. The context string must be spelled exactly as the class's tr() context, or the catalog entries won't be found. Any core messages that carry runtime values would need explicit patterns to match. The editor passes lists like {LevelPosition} for that. For the recognition messages here I call TrText without such a list, which assumes they are fixed strings; I should confirm that. The .ts files then need regenerating so the new entries appear.

For tests, I'd install a QTranslator carrying a known entry under "lodrin::TRecogForm_" and check a few things. Moving the threshold slider should show the translated label with the right percentage and the translated hint. Hovering should show the translated Ctrl/Shift hint. Without a translator, the displayed text should be identical to today's Chinese, so nothing regresses for existing users.